Making a backup volume and restoring from an archive both go through whatever already sits at the file's name. If a link was left or planted at the volume's temporary name, or at a file being restored, the bytes land wherever the link leads. Also, restoring with full paths into a chosen folder honours ".." in stored names, so files can end up outside that folder. Backups and restores should only ever write real files inside the intended folder. An archive that names a place outside the destination should be refused as unreadable.

Today the volume writer builds a QFile on TemporaryName(path) and opens it with WriteOnly | Truncate. That open resolves the name like any other path, so an existing link at that name is followed and the file it points to is truncated and overwritten. Later steps get the temporary's name back from file_->fileName(), both to remove it on failure in close() and discard() and to label the "file.write" fault step. Restore works the same way: once it has a targetName, it makes the folder and opens a QFile there with WriteOnly | Truncate, again following whatever the name leads to.

The restore path has a second problem in relativePart. It normalises the stored name, drops a drive prefix and leading slashes, and returns the rest unchanged. With RestoreFullPath and a destination folder, the target becomes folder + relativePart(stored), so any ".." segment in a stored name climbs out of the destination. I want relativePart to return an empty string when the stored name has no parts left or any part is exactly "..". Restore then treats an empty result, in the folder-plus-full-path case, as an archive it cannot trust: it calls setError(errReadArchive) and stops. A stored name that is only a drive or slashes also gets refused, which seems right because it names no file. I won't silently strip the ".." instead. That would put files somewhere the archive never meant, and a name like that is a sign the archive itself is wrong. The filePart branch and the no-folder branch stay as they are.

For the opens, the other places in this series already go through the folder helper in SharedFolder. I'll do the same here rather than adding a link check before each open, since a check followed by an open still leaves a gap between the two. For the volume temporary, I'll call makeTemporary in the archive's folder to get a descriptor for a fresh file, then open the QFile on that descriptor with AutoCloseHandle. For restore targets, I'll call openForWriting on the target folder with just the file name. Because the file is newly made, the writer no longer passes Truncate. If the descriptor comes back but QFile refuses it, I close it myself with ::close, which means adding the unistd include. A failed descriptor (below zero) is never closed.

A QFile opened on a descriptor has no name, so the writer keeps the temporary's absolute path in a new tempPath_ member. close(), discard() and the fault step use that instead of fileName(). Removal of the temporary also moves to os::RemoveFileAt, so cleanup never follows a link either. In restore I still construct target with targetName before opening on the descriptor. That probably keeps later code that asks the file for its name working, but I should check what reads target afterwards.

The disk-full detection in noteFailure still reads file_->error() and errno, and that works the same on a descriptor-backed QFile. The ReplaceFile and SyncFolder sequence in close() is unchanged apart from the temporary name it receives.

Tests should cover four cases. First, an archive whose stored name contains a ".." part, restored with full paths into a folder, must end in errReadArchive with nothing written outside the folder. Second, a link planted at the volume's temporary name must leave its target untouched while the volume is still written and renamed correctly. Third, a link at a restore target's name must leave the linked file unchanged. Fourth, discard() and a failed close() must remove the temporary by its recorded path and never touch a file a link points to.